The start-up test for the program only covers the case where no display is set at all. It does not cover a display that is named but cannot be opened, or X11 being asked for explicitly. It only checks that the exit code is non-zero, and it skips quietly when it cannot find the program, which hides a broken build. I want the test to require the exact failure: exit code 2, no crash, and standard error that begins with the program's own plain message. I also want it to cover the display-not-openable cases, so the refusal stays consistent and readable however the display is misconfigured.

Today `init` finds the program by going from the test executable's directory to `../cloner/tessarine`. If that path is not executable, it calls QSKIP. A wrong layout or a missing build therefore turns into a skip, and a skip reads as a pass. I want the path to come from the build instead, as a compile-time definition `TESSARINE_PROGRAM_PATH`, and I want a missing program to fail the test through QVERIFY2 with the path in the message. The build files also need to define that macro and make this test depend on the program, so the program is built first. The `QDir` include is then no longer needed.

The current test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It then checks for a normal exit, a non-zero exit code, and "no display" somewhere in stderr. That is too loose in two ways. Any non-zero code passes, including one that comes from Qt's own fatal path. And "no display" only has to appear somewhere in stderr, so the program's message could be buried under Qt's plugin chatter and still pass. What I actually want to pin down is the program's own contract: exit code 2, and stderr that starts with "tessarine: " followed by a specific message.

I am turning the test into a data-driven one with columns for display, platform and the expected text. It keeps clearing the three variables, then inserts `DISPLAY` or `QT_QPA_PLATFORM` only when the row gives a non-empty value. That gives four rows. "none set" expects "no display". A display of ":9999" with no platform expects `cannot open the display ":9999"`, with the quotes. The same display with `xcb` forced expects the same message. Finally, `xcb` forced with no display expects just "cannot open the display", because there is no name to quote. I am assuming no X server is listening on display 9999 and that its socket does not exist. That is a reasonable assumption on a test machine, and the data function carries a comment saying so.

The "X11 asked for, no display set" row is the subtle one. Left to itself, Qt's xcb plugin fails to connect and aborts with its own diagnostic. So the program probably has to detect the unopenable display itself, or otherwise intercept this case, before Qt gets that far. The startsWith check is what catches any regression here, since stderr must begin with the program's own prefix.

I am also asserting that stderr never contains "Reinstalling". That is the kind of text Qt prints when it goes on to try other platform plugins, and it would mean the program let Qt's fallback run instead of stopping cleanly. I keep the NormalExit check as well, because a crash or an abort must never count as the expected refusal. Each QVERIFY2 carries the captured stderr, so a failure shows what the program actually said. I read stderr into a local once, before the comparisons.

I am renaming the function to withoutADisplayItSaysSoAndEndsWithTwo, together with its `_data` companion in the slot list, because the exit code is now part of what the test states. The file comment now says "a display it can open", to match the wider scope. The test that checks the program stays up when a display is available is unaffected.